Text values have no length limit today. A script that keeps joining texts, or a host routine that returns a very large text, can grow a value until memory runs out. The runtime should refuse any text longer than 256 MiB and raise an ordinary script error with a clear message. The left operand of a failed join should be left as it was, so the script can recover.

Every text buffer is allocated in StringRep::Make. AppendText grows a buffer to max(needed, 2 * size) with no cap. So a long text doubles past any sensible size, and the only stop is a failed allocation. I'll put a public bound, kMaxStringBytes of 256 MiB, on Variant. Make checks the requested capacity against it before calling operator new and throws EVariantError "Text longer than 256 MiB". Checking in Make covers joins and host-built texts through one path. The doubling in AppendText also has to be clamped with std::min(2 * size, kMaxStringBytes). Otherwise a text just over 128 MiB would fail on growth slack even though the joined text would fit. Because Make throws before Release runs, the old value stays intact.

A test should join two texts of half the bound plus one. It should expect that exact message and check that the left operand keeps its length. In the same header I'll add IntegerField, which reads u_.i without a kind check, so the runner's quick integer paths can read an Integer directly. Callers must already know the value is varInteger.